Today the program can end without a question even when the user has typed channel data that has not been saved to a file or written to the radio. That work is simply lost. Every way out should first ask whether to keep the changes: the toolbar's Exit button, the menu Exits, and the main window's close box, in both languages. Cancel should leave everything as it was, including an edit still open in a cell. No should end the program. Yes should open the ".dat" save window and keep the program running. Also, a close requested while a message box is up should wait until the box is answered.

Right now MainWindow::closeEvent goes straight to unloading every child window, and each child runs its own unload handling. The toolbar's "exit" key does the same thing by unloading Form_type, frm_chann, frm_option and frmAbout one after another. Neither path checks for unsaved work first. Unloading an editor commits or drops its open edit, so a question asked after that point would come too late.

I'm adding a mayLeave() helper that checks EditorWindow::unsavedChanges(). If there are none, it returns true. Otherwise it asks UnsavedText::ExitQuestion with Yes/No/Cancel. No lets the program leave. Yes opens Form_save_chann through closeAndReload and returns false, so the user saves and then exits again. Cancel also returns false.

The toolbar path asks before its unload loop. It then sets m_leavingAgreed with a QScopedValueRollback for the rest of that handler. Presumably the handler ends in a close, and the rollback keeps closeEvent from asking a second time there. In closeEvent I ask only when the exit has not already been agreed and Windows::closingUnasked() is false, so a forced shutdown never prompts.

There is a second problem. A close can arrive while a message box is open, for example during an exchange's last report. Code under that box may still use the windows. So if MsgBoxOpen() is true and the close is not forced, closeEvent ignores the event and queues close() through AfterMsgBoxes. Handling that first also keeps the exit question from stacking on top of an open box. This relies on the new MsgBoxOpen and AfterMsgBoxes functions in the message box header and on Windows::closingUnasked.

Tests should cover these cases:
- Channel 10's frequency typed, both with the cell left and with the edit still open.
- Each exit route, in both languages.
- Cancel keeping the open edit and the stored value.
- No ending the program.
- Yes showing the save window, after which Exit ends with no question.